When the connection drops and the login dialog comes back while windows are still open, anyone can pick a different operator from the operator list and log in. The open windows belong to the operator who opened them, so only that operator should be able to log back in.

Today the login dialog, once the data file is kept after a lost connection, disables the kind and database fields. The operator combo stays active. probe() also chooses the selected operator from the probed file or from m_file. So a reprobe can move the selection, and SaveData() logs in whoever the combo names. I plan a KeepOperator() alongside KeepDataFile(). It records m_file's operator code, disables the combo, points it at that code and shows a short note explaining why. probe() has to prefer the kept code so a reload does not change the selection. SaveData() sets the kept code on the file before OpenAndCheck. That way, if the data file no longer lists him, the normal check refuses him rather than quietly using someone else.

Whoever calls KeepDataFile() after a lost connection probably needs to call KeepOperator() as well. That still needs a look. The lost-connection test should assert that the operator combo is disabled, next to the existing checks on the kind and database fields. Where operators are read, it should also confirm that the selection stays on 101.